In some languages the list of keys sticks out past the edges of the window. Its longer texts make it wider than the diagram it is centred over, and its rows take extra height. The list must stay fully inside the window in every language, and the text-fit test must check this reliably.

Today BuildHelpPanel centres the panel over kDiagramPlace with no limit on its left edge. A list wider than the diagram therefore runs off the window. The extra kRowGap per row also adds height. I am clamping the left edge to the range 0 to Width() minus the panel width, dropping the row gap, and keeping only a small gap under the title. I chose clamping over shrinking fonts or wrapping text because it keeps every caption whole and still centres the list whenever it fits.

The test compares HelpPanel->WindowRect() with form.Bounds(). That is probably the form's own placement, which may not start at the origin the panel's rect is measured from. If so, the check could pass or fail for the wrong reason. I am comparing against a rect from 0,0 of size Width() by Height() instead. The test should confirm that the panel lies inside this area, and each of its children inside the panel, in every language.